Large code blocks with fewer than the chunking line count but many characters are still laid out whole, both when first shown and again when their colours arrive, which can stall the interface. Drawing in chunks should depend on how much text there is to lay out, not on whether the code can be coloured.

Right now drawsInChunks chunks a block when it has at least chunkedLines newlines or when its size exceeds CodeHighlighter::highlightLimit. That ties layout to the highlighter's cutoff, which answers a different question: whether colouring is worth doing at all. Code under that limit is laid out whole, and since colouring happens off the UI thread, the whole block probably gets laid out again when the colours land. A block with a few very long lines is the likely worst case, because it never reaches the line count.

I'll give the view its own character threshold, chunkedSize, 16 KiB, and test code.size() strictly above it, keeping the newline test at or above chunkedLines. The class comment should say why chunking exists now: so neither showing the code nor its colours arriving lays out more than is visible. I still need to check whether minimumBodyHeight or anything else relies on chunking matching the highlighter limit. A test should pin that exactly chunkedSize characters draws whole, one more chunks, and that the result no longer follows highlightLimit.